The test helper that runs a one-line batch file always hands it to /bin/sh, which does not exist on Windows. The tests that use it cannot run there. They should run the batch file through cmd on Windows, as a real user's setup would, and keep /bin/sh elsewhere.

Right now `shell` writes the line to bmppng.bat with a CR LF ending and starts /bin/sh on it. That is how KESSAMIR treats batch files away from Windows. On Windows there is no /bin/sh, so the process never starts. The exit code then stays at its default and the test reads a failure that has nothing to do with the code under test. The rest of the work makes the suites run on Windows too: the launcher tests no longer skip there, and test outputs get CR stripped. So this helper has to follow suit.

I keep the /bin/sh path as it is. On Windows I start cmd with /d /c bmppng.bat. The /d stops AutoRun commands from the registry, which could change the output or the exit code. /c runs the file and exits, so the exit code comes back through `exitCode`. The CR LF ending suits cmd as well. The 20000 ms wait and the NormalExit check stay shared. I also update the comment above the helper to name both shells. A test should check that a line's exit code and stderr come back the same way under both shells.